Today the view's default pre-render paints every fit frame synchronously on the UI thread with the plain loader. Large pictures stall the view, and there is no background work, system-cache thumbnail or zoom key frames. The default should use the current picture's pre-render, so large images no longer block. That pre-render also needs the image view's window so it can be told when the first fit frame is shown.

When no factory is passed, CViewRender currently builds a CPreRenderSimple from its loader and render options read from config, with the canvas colour overridden. I want the default to build a PreRenderContext from the current image instead, set its loader to this view's loader and its canvas colour, and hand it to MakePreRender. The key-frame pre-render built that way asks its IPreRenderOwner for GetViewWindow() during construction, for both its fit helper and its own view_window_. So the owner interface now exposes a window, and CViewRender has to supply one. CViewRender doesn't own a window, so it forwards to IViewRenderHost.

I give the host method a default body that returns 0. That way existing hosts and test doubles keep compiling, and "no window" stays a legal answer. CViewRender returns 0 when host_ is null. The pre-render has to cope with a 0 window, and I still need to check that path. The old includes of pre_render_simple.h go away, and the constructor comment changes to match. A test should check that CViewRender forwards the host's window, returns 0 with no host, and that the default factory still yields a working pre-render.